PDF export reports failure in several ways at once. The stamping writer returns its own outcome struct with a failure enum and a reason string. The exporter turns that into a domain-tagged error and builds the German message texts itself, and opening a document is checked differently again. Callers and tests each have to learn every one of these shapes. Export and stamping failures should instead come back in the same result form the rest of the platform code uses. That would let the fuzzer, the exporter and the tests check success the same way.

Today writeStampedPdf returns a PdfStampOutcome carrying a PdfStampFailure (none, couldNotBuild, couldNotWrite) and a reason. PDFExporter::save switches over it and maps each failure case through makePdfExportError and pdfExportErrorDescription into an Error with the "PDFExportError" domain. Since the writer's header now pulls in platform/Error.h, writeStampedPdf can return a Result<void> directly. Its failures map onto couldNotCreateContext and couldNotWriteFile, with qpdf's or the device's message carried along. save then simply forwards that result instead of translating it. Its own failures become Error(ErrorKind::…) values, and success becomes an empty Result. The translation table and the description function go away, and so does the errorTexts test. Where the message texts live now probably still needs a look.

PdfDocument::openData also appears to hand back a result that must be unwrapped. In this fuzz harness I keep the result as `opened`, bail out when it is falsy or when value()->pageCount() exceeds 200, and bind a reference to the document. The reopened copy is read through value() too. The writer checks collapse to a plain truthiness test on writeStampedPdf, both for the first export and for the second, size-comparing one.

The harness's behaviour must stay the same. A failed export returns 0 quietly. A successful one is checked with checkWrittenPdf, reopened, and compared page by page on geometry. A second export has to succeed and match the first in size. The exporter tests now go through test::openPdf and assert .ok() on save. They should still pin down the geometry, draw order, the empty document and single image embedding.